Parts of the shared-archive server setup code do not match what the project's formatter produces: line wrapping and alignment drift from the configured column limit, so running the formatter over the tree churns these lines. In the function that reads the schema step already on the server, the failure paths also return through a comma expression that both records the error and yields -1, which is easy to misread. The code should be formatter-clean and those failure paths written plainly, with behaviour, messages and return values unchanged, so later reviews show only real changes.

The step-reading routine in InitRun takes the advisory lock, checks whether vemla_schema exists, then reads the highest version. On either query failing it currently does `return Fail(q.lastError()), -1;`: Fail records the error, its result is thrown away by the comma operator, and -1 is returned. That works, but it hides a side effect inside an expression and some compilers probably warn about a discarded left operand. I will write each failure as a braced block that calls Fail on its own line and then returns -1. Fail's own return value is still unused, exactly as before, so callers still see -1 for failure, 0 for a missing schema table and the stored step otherwise.

Everything else in this file is layout only. The kStationRows initializer is repacked to the column limit with the same six names in the same order. The INSERT into vemla_schema wraps its QStringLiteral onto its own line, and the message choice between kSharedUpToDate and kSharedNewer is re-indented under the assignment; the arguments, the ternary condition reached == kSharedSchemaVersion, and the return value stay the same. I prefer letting the formatter decide these breaks over hand-aligning them, since hand alignment is what drifted in the first place.

The same formatter pass probably has to run over the neighbouring files too: the CLI job listing, the test helper header with its VEMLA_REQUIRE_PG macro, and the schema test, where the nested ternary is realigned. That test is also reshaped so every run, including the newer-server case after setting version to 7, comes from one table with a SQL step run first. It should still pin the exact English messages for ready and newer and the Chinese message for up-to-date, that the newer case returns false, and that refused stays false, which covers the reformatted message code unchanged.